Billboard, Decal, TrailEffect, LineEffect and Emitter each repeat the same boilerplate. Each holds its own shader and texture pointers and overrides GetShader2, GetTexture and GetShaderStyle to return them, with the style passed through unchanged. The copies can drift apart, and every new single-shader effect has to write the same code again. These effects should share one implementation, while drawing behaviour stays exactly as it is.

Today Billboard derives from Entity and GraphicsRenderable. It keeps `shader_` and `texture_` members. It overrides GetShader2 and GetTexture inline to return them, and it defines GetShaderStyle out of line just to return the incoming style. The other effects do the same, except that TrailEffect, LineEffect and Emitter define GetShaderStyle inline; only Decal also moves GetShader2 and GetTexture out of line. I'll put this into a shared base in the effects directory that derives from GraphicsRenderable and owns the shader and texture pointers plus the three overrides. Billboard then inherits from that base, and its members and overrides go away. I prefer this to a mixin holding only the members, because the overrides are also identical everywhere.

The main risk is that Billboard's source still reads `shader_` directly, for example in GetRenderPassSortOrder's `shader_->GetSortOrder(index)`. The loading code probably assigns `shader_` and `texture_` as well. So the base probably has to expose those as protected members under the same names, and I need to check each .cpp. Emitter seems to need a using-declaration for GetTexture, probably because an overload hides it; Billboard likely doesn't. A test should check that GetShader2, GetTexture and GetShaderStyle return the same values as before for a loaded billboard, and that its sort order is unchanged.